When a download's connection drops partway through the body, the file download can still finish without a network error and an HTTP 200. The client then reports the download as complete even though the file on disk is truncated. Such a cut-short download should be treated as a failure, the same way the login service replies already detect a truncated body.

Right now slot_replyDownloadFileFinish decides success from the status code being 200 and reply->error() being NoError, and only then calls closeFile. closeFile writes the remaining readAll() into the file, flushes it, and closes it, but returns nothing. Qt can end a reply cleanly when the peer closes mid-body, so a partial file is reported through signal_downloadFinish as complete. LoginHttpBase already handles this for in-memory bodies by comparing the body size with the declared ContentLengthHeader. I'd rather not copy that check, so I'll pull it out as a shared helper, replyCutShort, declared and defined next to the other helpers that come with HttpBase.h. LoginHttpBase then calls it, and so does DownloadClient.

For downloads the body is streamed to disk, so the byte count I need is the file's size. closeFile is the natural place to read it after the final write and flush. It will return qint64, or -1 when there is no file. The good flag then has to be worked out after closeFile rather than before. A -1 is less than any valid declared length, so a missing file counts as cut short whenever a length was declared. When no Content-Length is sent, the helper returns false and behaviour stays as it is. The header declaration and its comment need updating to match. A test should serve a body shorter than its declared length with status 200 and check that signal_downloadFinish is not emitted. It should also check that a full body, and a body with no declared length, still count as finished.